When a new edition of a question pool is imported (say the 2027–2031 General pool replacing 2023–2027), the progress window should not lose what was learned on the old edition. Answers recorded for question numbers that still exist in the new pool should count toward progress. A question missed before, such as G1A01, should still show up as weak. The window should say plainly how many of the new pool's questions were carried over and from which edition. The saved answer history itself must stay exactly as recorded, still filed under the old edition.

The import tests drive "Import Pool…" through an `Importing` helper. It feeds a chosen file built with `poolText` into the file dialog, triggers the menu action, and checks what the `Quiz` fixture's window and database end up with. Progress is kept by a `progress::Store` in a data directory, and a `progress::Recorder` is attached to the quiz session. Each stored answer points at a `progress::PoolKey`: the class letter, the pool title, and the valid-from and valid-to dates. A freshly imported edition therefore has a different key from the one the earlier answers were filed under. Any progress view that matches answers to the pool in use by key alone sees nothing for the new edition. That is the need I am addressing, and the progress window probably needs work to meet it.

I want the carry-over to happen when progress is read, by question number, rather than by rewriting stored answers under the new key. The store is the record of what was actually answered against which edition. Moving answers would make that record false. It would also be awkward to undo if the user re-imports or goes back to an older pool. The tradeoff is that the window has to look across editions of the same class, and it should say so openly. So it shows a notice naming the count and the source edition. The text reads "1 of 4 General questions carried over from the 2023–2027 pool", with an en dash between the years.

The edge cases mostly concern what counts as carried over. The figure should count questions of the new pool that have old answers. It should not count the old answers themselves, or questions that are only in the new pool. In the scenario, one of four qualifies. The notice should probably stay hidden when nothing carries over. Old question numbers that are not in the new pool should not appear among the weak questions. I also need to check how the window picks the previous edition when more than one older edition of a class is in the store.

For the test, I seed the store directly with `Store::open` on a temporary directory. I add one wrong answer to G1A01 under the 2023–2027 key with `addAnswers`, which should return no fault. I do this inside its own scope so the store is closed before the `Recorder` opens the same directory. Then I import a 2027–2031 General pool holding G1A01, G3A05, G4A01 and G5A01, and open the progress window from `mnuExamProgress`.

The test pins down three things. The carry-over label exists, is visible, and has the exact text above. The weak-questions table has exactly one row, and it is G1A01. Through `recorder.withStore`, the history still holds a single answer, and that answer's pool equals the old key. The last check guards against the tempting shortcut of copying answers forward.